When a receipt is assembled, the assembler verifies each signature it gathers, and then the full receipt verifier checks the same signatures again over the same bytes. Ed25519 verification is costly and gives the same answer for the same inputs, so this repeat is wasted work. The verifier should be able to accept a signature the caller has already verified over identical bytes, while its verdicts stay the same.

Today `verify_signature_entry` always runs Ed25519 verification. It prefixes the message with the domain tag and calls `verify_ed25519_b64`. `verify_receipt`, `derive_single` and `derive_quorum` call it for every operator and approver entry. For a freshly assembled L1 or quorum receipt, this repeats work the assembly has just done. My plan is a small per-call record, keyed by signature string, that stores the public key and the exact tagged message that verified. An overload of `verify_signature_entry` takes an optional pointer to this record and falls back to real verification when the record has no match. The pointer passed to `verify_receipt` defaults to null, so existing callers behave as before.

A match must be exact. The algorithm must be "Ed25519", the public key must match, and the stored bytes must equal the domain followed by the message. I compare size, prefix and suffix rather than building the tagged string a second time. Checking the domain matters: the same body signed under the action domain and under the approval domain must not stand in for each other. `add` uses insert_or_assign, so a repeated signature keeps the latest entry. Tests should show that a recorded entry skips re-verification. They should also show that a different key, domain, message or algorithm still goes through real verification, and that a bad signature that was never recorded is still rejected.